Painting the span slider costs more than it should. Every time the span between the two handles is drawn, the highlight gradient and outline pen are built again, and the thin outline is stroked as a general path. This happens even when nothing about the groove, colour or orientation has changed. Dragging a handle or resizing repaints often, so this overhead shows up. I want the span to paint more cheaply while producing exactly the same pixels as today, on normal and scaled displays. The look must also still follow palette, size and orientation changes.

Today `drawSpan` works out the groove, reads the palette's Highlight colour, and then builds a fresh `QLinearGradient` with two colour stops on every call. It runs top to bottom for a horizontal slider and left to right for a vertical one. It also builds a width-0 (cosmetic) `QPen` in a darkened highlight, then calls `drawRect` on the part of the span rectangle that lies inside the groove. Two costs recur on every paint. The first is building the brush and pen. The second, probably the larger, is stroking a cosmetic outline, which goes through the general stroking path even for a plain axis-aligned box.

For the first cost, I keep the brush and pen between paints and rebuild them only when an input changes: the groove rectangle, the highlight colour as an `QRgb`, or the orientation. `drawSpan` is const, so these cached values have to be `mutable` members of the private class. That header also needs `QBrush` and `QPen` included. A default brush has `Qt::NoBrush` style, and I use that to force the first build. That way I don't rely on the default groove and colour happening to differ from the real ones.

For the second cost, I could keep `drawRect` and accept the stroke, but the outline is just four one-pixel lines. When the device transform is at most a scale, and both mapped corners land on whole device pixels, I fill the area with the cached brush. I then fill four one-device-pixel strips in the pen colour. The strips run through the top-left corner and through the point at left+width, top+height, to the right of and below those coordinates, which is where the cosmetic pen's pixels go. I map those strips back to logical coordinates with the inverted device transform, so each one stays one device pixel wide under a 2x scale.

Everything else falls back to the old `drawRect` with the cached pen and brush. That covers an empty area, a rotation or shear, and fractional corners such as those from an odd high-DPI factor. The whole-pixel check compares against `std::floor`, so I include `<cmath>`. I also need to check whether anything turns on antialiasing for this painter, because the strip fills only match the stroked outline when it is off.

A test should render the slider both ways and compare the images pixel for pixel. It should cover horizontal and vertical sliders at device pixel ratio 1, 2 and a fractional ratio, so the fallback path is exercised too. It should also check that the span's colours follow a palette change, an orientation flip and a resize, which pins down the cache invalidation. A benchmark repaint loop would show the gain.